Modules that keep state per call currently all share one process-wide store. An isolated call should get its own state, discarded when the call ends, so calls don't leak module state into each other. A named statement run "in session" must still see the shared state.

Right now runCall only swaps the classic engine state for isolated calls. Whatever modules keep between calls stays in one process-wide place, so every isolated call on the engine thread sees what earlier calls left behind. I want a per-call store that is set up on the stack inside runCall and installed only for the call's duration. The previous store is saved and put back after the entry returns or throws, next to putClassicState. Restoring it keeps nested calls correct when a module calls back into the engine. Modules reach the store through an API the loader hands over when it resolves their entries, if they export that hook.

Some callers still need the shared store, such as exec in a session. So rather than tie this to `isolated` alone, I add a trailing `ownState` parameter that defaults to true. Existing callers then keep working unchanged. The queue runner passes false for the new in-session kind, and the binding's kind check has to accept 4. Non-isolated calls always use the store already in place. Tests should pin down three things. A module's state set in one isolated call is gone in the next. State set in an in-session exec persists across calls. The outer store is back in place after a nested call.